Reading one's own account through GET users/{uid} queries the database on every call, though clients read it often and change it rarely. Those answers should be cached, with any change to a user, even one made by another server process, reflected promptly.

`TokenService::authenticate` already has a cache of this kind built by hand. It keeps a mutex, a map keyed by token hash and the `db_.writes_ended()` count its entries were read under. It clears the map when that count moves or when the map reaches 4096 entries. It drops entries older than `cache_lifetime`. It stores nothing if a write ended during the read, because that write may have revoked the token. Copying all of that into `get_user` would duplicate subtle code, so I move it into a reusable `store::ReadCache<T>` that takes the database, a lifetime and a capacity. The token cache then becomes a member built with `cache_lifetime` and 4096, and its `checked` field goes away. The token's own expiry is not a cache concern, so `authenticate` still rejects a result whose `expires_ms` is not later than now.

Writes in this process already end a write and clear the cache. Another PostgreSQL process does not, so a migration adds a trigger that notifies with the id on every update or delete of a user. A listener connection passes each notification on, and the handler forgets that id. The cached value is the serialized JSON answer, kept at most 10 seconds in case a notification is lost. Tests should cover these cases: a user change, local or announced, is seen on the next read; a revoked or expired token is rejected even when it is cached; and a read that overlaps a write is not cached.